Two of the validation benchmarks, the one that finds CRLs on disk and the one that fetches the intermediate's CRL over HTTP, each contain the same twenty-odd lines that set up the engine. Those lines prepare the settings folder, add the trust anchors to the engine's own store, read an empty config and start a TLS session with CRL checking. If the two copies drift, the benchmarks stop measuring the same thing. The engine setup should live in the shared benchmark header next to the floor and the ratio reporter, so every benchmark starts its session the same way.

Today the shared header only covers the floor, which runs one X509_verify_cert over a store, untrusted set and CRL set built once, plus the reporter that prints ratios against it. The engine side is written out by hand in each fixture. Each one creates a pki::CPKI, calls PrepareFolders on the settings path and pushes anchors through GetStoreManager()->GetCVProvider()->addTrustAnchor. It then parses an empty config with ReadConfigString, fills PkiSessionParams with isTls, useCrls and settingsFolder, calls Initialize and frees the config. So both benchmark files also pull in config_api.h and store_manager.h only for this.

I'll add an inline StartCrlSession(folder, anchors) to the header and return the engine as a unique_ptr. The anchors come in as X509* and I DER-encode them there with i2d_X509, freeing the buffer with OPENSSL_free. I chose X509* over the test builder's Der type because the header shouldn't depend on tests/support. Callers can hand over x509() from their TestCert values. I add an anchor only when the encoded length is positive. A failed encode is skipped quietly, which matches what the callers do now, since neither checks addTrustAnchor's result. Since the header now covers more than the floor, I'll rename it bench_support.h, update its guard and opening comment, and change both includes.

Ordering is the subtle part. In the disk benchmark the anchors used to be added before the CRL files were written into cache/crls, and the session was started after. With the helper, anchors and Initialize happen together after the files are written. I expect that's harmless, since the files only need to exist before Initialize, but it is worth confirming. The folder string also has to outlive Initialize, and it does because the caller's path is passed by reference. Both fixtures already throw if their chain doesn't validate, so running them is the test: the disk and fetch benchmarks should still pass that check and give ratios in line with before.